The threshold test for the product statistics colour scales pins the shade just inside the darkest bound (red at 399 % and at 600 correct answers) and the pale shade just under the 950 bound. These are not ends of a scale, so the test fails whenever the intermediate steps are retuned. It should pin only the bounds that actually matter.

The seuils_des_echelles table in StatistiquesProduits walks each display mode through chosen values. For the percentage of wrong and missing answers, it expects white at 49, light grey at 50, red at 399 and dark red at 400. For the count of correct answers, it expects white at 950, light grey at 949, red at 600 and dark red at 599. For average time, it checks white at 19 and dark red at 60. The red and light-grey cases sit just inside a bound and state which intermediate shade applies there. That ties the test to the exact layout of the middle of each scale, not to its thresholds.

I keep the cases that fix where white ends and where dark red begins, plus the 50 → light grey step for percentage. I drop 399, 949 and 600. I leave the table's form and loop as they are. The count scale stays inverted, with white at 950 and dark red at 599. I should still check whether another test covers the middle shades, or whether that coverage is deliberately given up.